The test watchdog's timeout report is fragile. It keeps only a pointer to the caller's description of the watched work and reads it when the alarm fires. If that text came from a temporary string, or has since changed, the message names the wrong thing or prints garbage. It also reaches stderr in several pieces. I want the report built from its own copy of the description, taken when the watchdog starts, and written in one piece. While there, the bitmap and unit-file test helpers and a long comment could be written more directly, with exactly the same results.

Right now `CWatchdog`'s constructor stores the caller's `what` pointer in the file-local `watchedWork`, installs `OnWatchdog` for SIGALRM and arms the alarm. When the alarm fires, the handler makes three `write` calls: a fixed prefix, then `strlen(watchedWork)` bytes of the stored text, then a newline. After that it calls `_exit(3)`. The weak point is that stored pointer. The watchdog's lifetime and the lifetime of the text it points at are unrelated. A caller passing `someString.c_str()` from a temporary leaves the handler reading freed memory at the one moment a clear message matters most, when a test has hung.

I plan to format the whole message once, in the constructor, with `snprintf` into a fixed 1024-byte static buffer. The format is the same prefix, then the description, then a trailing newline. The handler then does a single `write` of `strlen` of that buffer and exits with 3 as before. Formatting in the constructor keeps `snprintf` out of signal context, which is the reason I don't build the string in the handler. The handler still uses only `write`, `strlen` and `_exit`. I also considered copying the description into a `std::string` member. I rejected it, because the handler can't reach the object and would need a global anyway. A plain char array needs no allocation and can't be reallocated under the handler. One `write` also keeps the message from being split up by other output to stderr.

Edge cases: a null `what` still becomes an empty description. A very long description gets truncated by `snprintf` so that the whole message stops at 1023 characters. In that case the trailing newline is lost, which is acceptable for a diagnostic. A second watchdog constructed later simply overwrites the buffer. The pointer version behaved the same way, since it also kept only the latest description. `<cstdio>` has to be included for `snprintf`.

The other edits are tidying and must not change what comes out. In `Bitmap`, I build the buffer as "BM" followed by 52 plus rowBytes×size zero bytes, rather than zeros with the first two bytes patched. The total is still 54 plus the pixel rows, so `fileSize` and every header field are unchanged. In `UnitFileText`, I drop the intermediate `CKeyValues` and handle each key=value pair as it is read. Keys keep their documented order. The override loop still lets the last matching replacement win, and the `leaveOut` key is still skipped. The long comment above `CFolderPerTest` is rewrapped to fewer lines with the same meaning. This fits the wider cleanup of the test helpers going on alongside.

Nothing outside this file should need to change, since the constructor's signature and the exit code stay the same. I still need to check whether any caller relied on the old prefix or spacing in the output, probably in a death test. The text is identical, so such a test should keep matching.

A test should pin down the lifetime fix. It would start a watchdog whose description comes from a string destroyed right after construction, then block past the alarm. It would expect exit code 3 and stderr containing "watchdog: this did not return in time:" followed by the original description. For the helpers, the existing bitmap and unit-file tests should produce byte-identical files. If nothing checks them yet, one test could compare `Bitmap`'s size and header fields, and one could check that `UnitFileText` omits exactly the `leaveOut` key.